The test files that check exported EXIF data each build their own exiftool calls. One has a local tag reader plus a `runExiftool`, the CLI frame test has its own `tag` and `setTag`, and there are hand-written file writers. This is duplicated QProcess and JSON plumbing. Within the EXIF copy tests, the two tests that check a source's position and the program's marks spell out the same dozen assertions line by line. I want one shared way for tests to read and write tags, and the repeated checks said once, so the tests read as what they claim. No test should lose coverage.

Today the EXIF copy tests define `tagsOf`, which runs exiftool with -j -n and the requested tags, waits up to 60000 ms and returns the first object of the JSON array. They also define a `runExiftool` that prepends -q and -overwrite_original and checks for a normal exit with code zero. The CLI frame test does nearly the same thing in its own way: a `tag` using -s3 -n that returns trimmed text, and a `setTag`. Both files carry the QProcess include only for this, and the copy tests also carry the QJsonArray and QJsonDocument includes. The CLI frame test also writes its config through QFile by hand. Since other tests need the same help, I'll move these into a shared test header, probably `ExifTags.h`, in the test namespace. It will have `exifTags` keeping the -j -n semantics and the existing `runExiftool`, and I'll drop the local copies and their includes.

I'm keeping the JSON form, not the -s3 text form. The copy tests compare numbers such as signed latitudes and the Orientation as an integer. The CLI test can take a QJsonValue and call `toString()` on Make. So its `tag` becomes a small wrapper around `exifTags` with the file name and key. Its `setTag` call site becomes `test::runExiftool` with the assignment followed by the path. That drops the "--" separator the old `setTag` passed, which is harmless for the plain temp path that call site uses. The hand-written config file goes through a shared `writeFileText` helper.

In the copy tests, the rotated photo test and the video-to-TIFF test assert the same things. Latitude and longitude stay near the source's values, the refs become S and W, some tags carry over unchanged, Keywords contains "Lumora" and Firmware is "Lumora". Only the tolerance differs, 1e-6 against 1e-4, and so does the list of unchanged tags: Make for the photo, CreateDate for the video. I'll fold this into a static `expectCopied(source, exported, same, tolerance)` on the fixture. It reads the position plus `same` from the source, and from the export it reads those plus the refs, Keywords and Firmware. Each EXPECT in the loops gets the tag name streamed in, so a failure inside the loop still says which tag broke.

Two things need care. First, the photo test had an extra check that the exported latitude is negative. The refs being S and W, together with the near-equality to a negative source, cover that. Second, the sample guards stay as separate ASSERTs so a changed sample fails loudly before the export. That means Orientation 3 on the photo and a negative latitude on the video. Orientation must come out as 1, with `toInt(1)` so a missing tag also counts as upright. That check stays apart from `expectCopied` because it is specific to rotated pixels. It keeps its message about the pixels being turned twice.

The other uses of `tagsOf` switch to `exifTags` unchanged: the plain-video check, the keyword merge and the awkward-names test. `keywordsOf` stays local because only this file needs to handle both the string and array forms of Keywords.

What the tests must still pin down is exactly what they pinned before. GPS survives with the hemispheres restored. The source's Make and CreateDate carry through. The program's keyword and Firmware are added. A rotated source gives an upright, untagged export. The 16-bit TIFF pixels survive exiftool's rewrite. A video without GPS gives no latitude. I'll run both suites to confirm the shared helper behaves like the two local versions it replaces.